The indicator tray test sets the program name to "korvane-ops". The program itself now uses the application id "org.korvane.ops". The test should run under that same name. It should also check that the tray item's "Id" stays "korvane-ops-main", because tray hosts store per-item settings under that id.

The test ExportsTheMenuAndCarriesOutChangesFromAnyThread calls g_set_prgname("korvane-ops") before gtk_init_check. So it runs under the old short name, not the reverse-domain name the program now uses. If the exported item id were derived from the program name, the test could not catch it: with the old name it might even look right by accident. Tray hosts key their saved settings on the item Id. If that Id changed along with the program name, users would lose their per-item settings.

I am setting the program name to "org.korvane.ops", as in the program, and adding a check through client.item_property("Id") that it equals "korvane-ops-main". I keep the existing Title check next to it. I still need to look at whether the tray code sets the Id explicitly, independent of g_get_prgname; if it does not, the new assertion should fail and show that.